The end-to-end test for velmscan on a formatted NTFS volume only checks that the directory listing finds the "Many" folder. It never checks that files recovered from that volume through the save path come back with the right contents. We want the test to prove that saved NTFS files match what was originally written, so regressions in saving get caught.

Right now the NTFS part of this test runs velmscan with "--analysis ntfs-formatted" on the formatted image. It only looks for a "D" row whose columns 8 and 9 are "1" and "Many". That tells me the tree was rebuilt. It tells me nothing about file data reaching disk. I want the same run to also save into a temporary output directory. Reusing the one invocation beats starting a second one, because listing and saving then come from the same analysis.

The test should check two things. First, the output has a "#saved" marker row, so the save step actually ran. Second, the bytes are right for a few chosen files: one nested shallow, one nested deep, and one with a long name in Many. For each file I find its size in v.items and compare the file read from the output against test::ContentOf for that path and size. The long name pushes on NTFS name handling, and the deep path pushes on directory creation. SCOPED_TRACE labels each failure with its path. If a path is missing from v.items, size stays 0. That mismatch would show up as a failed comparison, not pass quietly.